When a drawing is put back after a host run, the result should match what the DXF engine's own saves produce. If the drawing's name is a symbolic link, the link should stay a link, and the file it points to should be rewritten with its mode kept. If the name is a dangling link, it should become an ordinary file with the usual mode for a new file, not the link's 0777. If the folder cannot take a new file, the error should name that folder and the reason, and no temporary file should be left behind. Today, our writer and the engine's are separate code paths that can drift apart.

Today the batch layer builds its temporary files itself. `createTemporaryIn` makes a ".~qv<pid>." file in the folder. The sys layer's `keepOwnerAndMode`, `giveUsualMode` and `setMode` then adjust it, and `replaceInFolder` renames or links it into place through `sys::renameAt` and `sys::linkAt`. On Windows those mode helpers do nothing. The engine's saves follow their own steps. So the prefix is the only thing that reliably matches between the two. Owner and mode handling, flushing, and cleanup on failure can all diverge. A dangling link is the sharpest case: a stamp of the link itself carries 0777, and copying that onto the new file would leave it executable and world-writable.

I want one writer. In the sys layer, `writeTemporary` makes the file exclusively (never through a link already there), writes and flushes it, and closes it. It applies the owner and mode of `like`, or the usual new-file mode when there is no `like`. It removes the file on any failure and reports the cause through errno. `renameIntoPlace` renames without following a link, removes the temporary if the rename fails, and flushes the folder. On POSIX these wrap the engine's code. On Windows they are the same steps over `createAt`, `writeAll`, `flushToDisk` and `renameAt`, with random names under the same prefix and a bounded retry on EEXIST. The batch-level wrappers raise FileError. When the file cannot be made, the message names the folder; when it cannot be written or renamed, it names the file. `replaceInFolder` uses them, and still uses `linkAt` for a brand-new file so that a file created meanwhile is never replaced. I prefer this to patching `keepOwnerAndMode` for dangling links, because that would keep two writers. I should check that the put-back path probably follows a live link to its target and passes no `like` for a dangling one.

The test should call the atomic writer directly. For a link to a 0640 file, it checks that the link survives, the target holds the new bytes, and the target is still 0640. For a dangling link, it checks the name becomes a regular file with no execute or world-write bits. For a 0500 folder, unless running as root, it checks the exact permission message and that the old content is intact. It finishes by listing the folder to confirm nothing extra remains.